A progressive JPEG of only a few hundred bytes can declare a huge size, such as 16383 × 16383. Today we allocate the whole coefficient buffer for that, about half a gigabyte, and then show a grey picture. Such files should be refused as corrupt before any memory is allocated, with a reason that says the file holds far too little data for the size it declares. Real progressive photos that simply end early must still load with the missing part grey. Separately, JPEG load failure reasons should lead with our own sentence and keep libjpeg's wording apart from it, so that text can go to the detailed log only.

Right now the decoder reads the header, records the full width and height, chooses a scale and starts decompressing. For a file with multiple scans, libjpeg keeps every block's coefficients until the last scan, whatever the output scale. A JBLOCK is 128 bytes, so the memory depends only on the declared dimensions and not on how much data the file holds. A header lie costs the attacker nothing and costs us the full allocation. The pixel cap does not cover this, because a 16383-square image may be within it.

The fix is a check straight after the header is read, when jpeg_has_multiple_scans is true. I add up the blocks for each component, rounding width_in_blocks and height_in_blocks up to whole multiples of the sampling factors the way libjpeg allocates, and multiply by sizeof(JBLOCK). A complete file must spend at least one bit per block in the first DC scan, so N bytes can never fill more than about 1024·N bytes of coefficients. I refuse when the estimate is above that bound, but never below a floor of 256 MiB, so ordinary photos are not affected. I use int64 throughout so that large dimensions cannot overflow. The refusal goes through JpegFail, which probably sets errorCode to -1, and the test expects it to come back as Corrupt with a clear message. Single-scan files are left alone because they do not buffer the whole picture.

Why not just cap total pixels lower, or catch the out-of-memory? A lower cap would reject real large photos, and the allocation may succeed and only thrash. Tying the limit to file size is the one measure a truthful file cannot fail. Truncated photos are the edge case to protect: a 512-pixel progressive file cut to a third of its size stays far under the floor, so it still decodes grey at the bottom.

The reason strings also change here. The codec layer now has WithLibraryText, which puts libjpeg's text behind a mark, and SplitReason, which takes it apart again. Warnings become "damaged JPEG data" with the library text attached. For errors, our own refusals (errorCode -1) keep the "JPEG: " prefix and their message. Library errors get "a kind of JPEG file that is not supported" or "damaged picture data", depending on IsUnsupportedVariant, with libjpeg's message behind the mark. The GIF, TIFF and JPEG encoders follow the same pattern. The UI side needs SplitLoadReason, so that only the sentence is shown and the library words go to the log.

The test builds a 64-pixel progressive grey image and patches the SOF2 height and width to 16383. It expects Corrupt, a reason containing "far too little data", and an empty bitmap, which proves nothing was decoded. It then decodes a 512-pixel progressive file cut to a third and expects success at full width.